When a song is opened from an imported MIDI file and the musician picks which part to play, the interpretation file does not keep that choice. Reopening the song falls back to the part the import proposes. The chosen part should be saved with the interpretation and restored when the file is read back.

Today captureInterpretation writes the audio fields and stops. applyInterpretationFile applies the score name, the staff routing and the audio, then rebuilds the velocity maps. None of this records which MIDI part is the melody. The import proposes song.preselectedPart and leaves every part as accompaniment, and chooseMusicianPart is what makes one of them the melody. A saved choice therefore has nowhere to live. I add record 29, "PartieMusicien=" followed by the part number counted from 1, with 0 meaning none. It goes after FinViolonAudio so that an older reader stops before it. I only set it when song.songSource is "Mid", so a file for a non-MIDI song stays byte-identical.

When the file is applied, I call chooseMusicianPart only when midi is true and the field is present. A file without the field keeps the proposed part. The parser now has to skip FinViolonAudio and read one more record. Tests should pin down several things: a round trip of part 0 and of a nonzero part, a file that lacks the record still applying the proposed part, and a non-MIDI song never writing the record.